Names in narrow day cells read badly. When a word is wider than its box, the text is split partway through the word, so "Christmas Day" can come out as pieces that look like other words. When the box cannot hold every line, the extra lines simply disappear, and a line that is too wide just stops, with nothing to say that anything is missing.

Wanted: lines break only between words. Any text the box cannot show ends in "…". Text that fits is drawn unchanged. When font fitting is on, the text should shrink until its longest word fits before any cutting happens.

`LayLines` currently gives `QTextLayout` the wrap mode `WrapAtWordBoundaryOrAnywhere`. A word wider than the box is therefore broken wherever the width runs out, and the pieces land on separate lines. `TrimToWidth` handles a line that is still too wide for the box, which happens in no-wrap mode. It drops trailing words and, failing that, trailing characters, and it returns the bare prefix. Lines past the bottom of the box are left out entirely; the existing "OnlyWholeLinesThatFitTheBox" test relies on that. So at no point does the reader see that text was lost.

I'll change the wrap mode to `WordWrap`. A long word then keeps a line to itself and is allowed to overflow the width, and the cutting step deals with it. I'll replace `TrimToWidth` with `CutToWidth`, which takes an extra `continues` flag. That flag is set for the last line the box shows when more text follows it. A line is returned untouched only when it fits and nothing follows. Otherwise it ends in U+2026. When `continues` is set and the whole line plus the mark fits, that is the result. If not, the cut goes after the last whole word that still leaves room for the mark, and if no word fits, after as many characters as fit. The callers that decide which lines are visible need updating to pass `continues` for the last visible line.

I did consider other options. Keeping anywhere-wrapping and adding a hyphen still splits names at arbitrary places. Keeping silent truncation is exactly what is being reported. Cutting at a word first keeps what is left readable. Falling back to characters covers the case of a single overlong word.

There are several edge cases. A caller may already have elided the text, so if it ends in "…" I chop that first and add only one mark. Trailing blanks are removed before the mark goes on. During the character fallback I skip positions where the next character is a low surrogate, so a surrogate pair is never cut in half. If even the mark alone is too wide, the result is an empty line rather than an overflow.

With fitting enabled, `ChooseTenths` measures the wrapped height through `MeasureStyledText`. Under word wrap an overlong word no longer adds height; it just overflows. So the size search probably also has to reject sizes at which the widest word is wider than the box. That part of `ChooseTenths` still needs a closer look. The no-wrap test also needs a new expectation: the kept text is now "alpha beta…", and the width of the covered area follows from that.

For the tests, I want to check the actual lines laid out for drawing, not pixels. A helper that draws into a `StyledTextBatch` and collects each `LaidText`'s line strings does that. The cases to pin down are:
- "Christmas Day" in a box narrower than "Christmas" gives exactly two lines. The first starts with "Chris", ends with the mark and fits the width. The second is "Day".
- "New Year's Day" in a box one line tall gives "New Year's…".
- "one\ntwo\nthree" in a box two lines tall gives "one" and "two…".
- Text that fits comes back unchanged.
- A fitting test with 24pt text, range 60 to 240 tenths and a box 60 wide gives a size at which "Christmas" fits, and the lines "Christmas" and "Day".